When a component is pasted into a form, its event handler can be given a name that the target unit already uses for something else, such as a private method, a field, a component or a type. That produces a clash in the unit. The handler should instead get the next free numbered name, like Button2Click2, and the existing declaration should be left untouched.

In RenameEvents, each pasted event first follows any prefix rename of its component. The code then takes the first candidate from E.Name, E.Name2, E.Name3 and so on that is not in Taken. Taken holds the lowercased method names the class already has. It knows nothing about names the unit, or the units of its ancestors, declare for other purposes. So a private Button2Click in Main.pas goes unnoticed and the handler collides with it. NameRefusal(Name, "method") already answers whether a name can be used as a method name. It returns a non-empty reason when the unit declares the name, as the test message about FTries being declared in the unit shows. I'll require both checks inside the numbering loop through a small IsFree lambda. That way the first free suffix wins, and I avoid refusing the copy outright.

The numbered name then goes through the existing path, where FRenames records the change whenever E.Name differs from E.StreamName. It probably still needs a check that NameRefusal is cheap enough to call once per candidate. The test should add a private Button2Click to Main.pas and copy Button1 from Settings. It should expect OnClick=Button2Click2, keep the private declaration, and get a new TMainForm.Button2Click2 implementation.